The check that our ADPCM decoding agrees with sox only looks at the first IMA block of a short tone. That block starts from near silence, so the larger step indexes that louder later blocks carry are never compared. The sox runs are also not made repeatable. Nothing tests the ALSA device output either: whether a device takes writes longer than its buffer without blocking, or whether a missing card gives silence rather than an error. I want the decoder compared across many blocks of a longer signal, and both device behaviours tested.

Today ADPCMMatchesSoxOnTheSameCodes has sox synthesize 0.2 seconds of two sines as IMA ADPCM and decode the file to raw 16-bit samples. It walks the RIFF chunks for the block size and the data offset, then repacks only the first block as one SWF ADPCM packet. That packet holds the 2-bit code size, the 16-bit first sample, the step index in 6 bits, and then each byte's low nibble before its high nibble. The test then compares DecodeSWFADPCM's output with the first `count` decoded samples. A first block starts where the encoder has just begun, so its index is probably small, and a mistake in the step table or in clamping at higher indexes would go unnoticed.

I will loop over every whole block in the data chunk. The loop stays inside the chunk size and inside the file, so a trailing partial block is never read. Block `block` lines up with decoded samples from `block * count` onwards. The SWF header has only six bits for the index, while IMA indexes can go above 63, so any block whose index byte is 64 or more cannot be repacked and I skip it. I won't clamp it, because clamping would change the stream and the comparison would mean nothing. To stop the skipping from hiding a vacuous pass, the test expects at least two blocks to be compared. The decoded-size bound moves inside the loop and becomes per block.

To give the loop useful material, the tone becomes 0.5 seconds with a 0.2-second fade. The fade probably keeps the opening blocks' indexes low enough to fit while later blocks still vary. Both sox calls get -R so the output is repeatable between runs. I also keep the WAVE file as an artifact, which makes a failing block easier to look at. Each failure message names the block and the sample.

For the device I want a test that needs no real sound hardware. I'll point ALSA_CONFIG_PATH at a config of the test's own through a scoped environment variable. With `pcm.!default { type null }`, OpenSoundDevice must return a sink. That sink has to accept a write of three seconds of stereo at kSoundOutputRate, passed as frames (half the sample count), which is surely longer than any buffer, without blocking. With a default pointing at a hw card that does not exist (card 97), OpenSoundDevice must return null so that playback is silent. I still need to check that OpenSoundDevice really returns null, rather than throwing or aborting, when snd_pcm_open fails, and that its writes do not block. The variable is restored when the scope ends. The second scope lives until the test returns, so nothing leaks to later tests.

Alongside this, the player's PlaySound adds kSoundOutputRate / FrameRate to SoundFraction_ each frame. A tiny frame rate would make one interval's mix enormous, so that increment is capped at ten seconds of output. That belongs with making the device path sturdy, but these tests do not pin it down.

What the tests pin down is exact sample equality with sox on every repackable block, at least two such blocks, a null device that opens and takes long writes, and a missing card that yields no sink.